The file-naming rules that the shell's download handling depends on (making a suggested name safe, shortening it, numbering it when it collides) sit under a separate `host` area, outside the shell. The shell's own core should own them. Then both the Qt and WebView2 front ends take those rules from the shell's core, and they keep the same behaviour for downloaded file names.

The Qt downloads code includes `host/page/file_names.h` and calls `host::safeFileName`, `host::numberedFileName`, `host::shortenedFileName` and `host::kMaxFileNameBytes`. It shortens a saved page's name to leave room for the ".mhtml" suffix, numbers a name until `taken` reports it free, and wraps the result for `safeFileName`. The WebView2 download target builds its name from the same functions, and a header comment in that front end cites the old path. I am moving the file-names unit into `shell/core/page/` and changing its namespace from `host` to `shell::core`. Because this file already sits inside `namespace shell::qt`, I can write the calls as `core::…` with no further qualification. I keep the logic unchanged and do not copy it into each front end, so that a single rule still governs both.

Apart from the include and the qualifiers, nothing else here changes. The `kMaxFileNameBytes - 6` budget and the numbering callback stay as they are. Other users of the old header, the build files that list its sources, and any tests of the unit probably still need a look. The existing tests of the unit should pass once their include and qualifiers point at the new header and namespace, pinning down that safe, shortened and numbered names come out the same as before.